The Lv2Effect test "ChangesTheSignalAndItsSettingsBringItsSoundBack" includes the Dragonfly room reverb, but that plugin can never pass it, so the suite fails for reasons unrelated to our code. Drop it, and cover the other installed Dragonfly reverbs (early reflections, hall) in its place.

The parameterised suite currently runs the test over DragonflyRoom, DragonflyPlate, X42Darc and X42Fil4. Each entry names a plugin URI, a control port and a value. The test changes that setting, expects the signal to change, then expects the setting to bring the original sound back. DragonflyRoom breaks that idea. Two instances at identical settings already render differently because its modulation is seeded per instance. So no choice of port or value can make it reproduce its sound, and tweaking the parameter will not help. It has to be removed.

I'll leave a short comment where the values are listed explaining why the room reverb is absent, so nobody adds it back. To keep coverage of the Dragonfly family, I'll add DragonflyEarly (urn:dragonfly:early) and DragonflyHall, which uses the project URL as its URI. Both use dry_level at 20, the same as the plate. These two probably do not modulate per instance, but that still needs checking when the suite runs. The test name generator uses the `what` field, so the new names must stay unique.